A malformed or hostile Info.plist can crash the whole audio server host. A NUL in a string or key makes libplist assert, very deep nesting overflows its stack, and shared objects in a binary list can expand without bound. Both XML and binary lists should load, and any such input should read as "no value" instead of aborting the process.

Today PropertyList::parse takes XML, bounded in size and depth. DriverBundle does not use it: it calls plist_from_memory directly on whatever the file holds and walks the nodes itself. So a bad driver manifest goes straight into libplist. libplist asserts when a string or key contains a NUL, and it builds and frees recursively, so deep nesting exhausts the stack. Binary lists also let one object be referenced many times, so a small file can expand enormously. I want a single reader, used by DriverBundle and other callers alike, that checks the bytes before libplist ever sees them. That means rejecting NUL characters in strings and keys, including the &#0; reference in XML and U+0000 or an ASCII NUL in binary lists. It also means limiting depth, and for binary lists the total expanded size. Binary lists further need cycles, self-references, out-of-range references, keys that are not strings, other versions and truncated data refused.

I rename parse's argument to bytes, since it now accepts either format. I also note that read returns none for a folder, a read error or a file over kMaxBytes. DriverBundle switches to PropertyList and Bundle::isPlainFileName. Tests build binary lists with a small helper and cover each hostile case. They also confirm that a good list still reads afterwards, and that the host reports the broken bundle instead of dying.